When an entry ends, the player-ending logic makes every request it knows: quit, stop, asking a player's processes to end, and waiting for a closing player. It does this even on a system that has no means to carry one out. On Windows those calls do nothing and answer false, so the logic reads a refusal from a request that could never work. The logic should know what the system can do and skip what it cannot. The entry should still end by the next rule that applies, with the outcome it has today.

Today `endEntryPlayer` makes its requests without checking whether the system can carry them out. If a close request posted to the player's window succeeds, it always calls `awaitClosingPlayer(launched)`. For a player the user started, it returns `Stopped` or `Missed` depending on `askPlayerToStop`. For one we started, it tries `askPlayerToQuit` and falls back to `terminatePlayer`, returning `Closed` if either succeeds and `Gone` otherwise. The Windows `Players` gets through this only because its versions of those four calls are stubs: three return false and the wait is empty. The logic cannot tell "the request failed" apart from "this system has no such request". A recording fake logs every request it receives, so it cannot model a system that lacks a means without also logging a request that should never be made.

I want `Players` to answer one question: can this system do this? I'll add a `Capability` enum with `QuitRequest`, `StopRequest`, `EndRequest` and `ClosingAwait`, and a pure virtual `can()`. `endEntryPlayer` guards each request with it. The wait runs only when `ClosingAwait` is there. The stop is tried only with `StopRequest`, and without it the result is `Missed`. Quit and terminate are each guarded on their own, so a missing `QuitRequest` still falls through to terminate, and a missing `EndRequest` still lets quit end the player. With neither, the result is `Gone`, the same as when both are refused.

Another option is to leave things as they are and keep trusting the false returns. The outcomes would be the same, but the stubs would stay a hidden contract that every caller has to know about. Making `can()` pure virtual means every backend has to say what it supports. The Linux backend answers true for all four, since the session-bus control, the end requests and the wait are all there. Windows answers false for all four, and its comments move there: each launch starts its own process, so there is nothing to wait for. In both backends each enumerator is named in the switch rather than handled by a default, so a capability added later gets flagged in both places. The wrapper platform that delegates to a native backend also has to forward `can()` to `native_`.

The close-request branch needs some care. A failed close still reports its failure exactly as before. Only the wait that follows a successful close depends on the capability. So a player whose window is closed on a system without the wait still ends with "close" and is simply not waited for.

The test fake needs a set of missing capabilities, and its `can()` should answer from that set. That way a test can remove means one at a time while the fake keeps logging any request that does get made.

The new parameterised suite should check several things. The endings match what is expected. The logged quit, stop and terminate calls are exactly the non-close endings, which proves nothing was asked beyond them. The number of awaits is one or zero as expected. Both list files are still launched, so playback moves on. The cases to cover are:
- a closed window without the wait, which is not awaited;
- a closed window with only the wait present, which is awaited;
- no quit, which leads to terminate;
- no end request, which still quits;
- neither quit nor end, which leaves the started player alone with no requests;
- a handed-over user's own player without stop, which is left alone.